The M4A info command only says "not an M4A song" when it refuses a file. It never says why, so a user cannot tell what to fix in the file. It also reads each file through a throwaway track table even though it stores nothing. Callers should be able to read one file's record without a table and get back the specific reason for a refusal. The info output can then report that reason per file.

Today ReadM4aTrack does everything in one pass. It checks the index against the table, zero-fills the whole staging record, stores the record path into FileName, opens the file, sets FileSize, runs WalkM4aFile and only then calls StoreTrack. The walk's answer collapses to kRejected, so the cause is lost. The info command builds a TrackTable only to call it with index 0. I am pulling the part that comes before the table into ReadM4aRecord. It returns the walk's verdict, which carries the refusal reason. ReadM4aTrack then calls it and tests Accepted(). Open and read failures still raise FileError from OpenReadOrThrow, and the declaration comment documents that.

The info tool calls this for every path, so I want to avoid clearing the 256-plus-byte path field twice. StoreBytes already zero-fills FileName past the path. So I zero only the bytes before offsetof(TTrackInfo, FileName) and the bytes after its end, which puts each byte to zero at most once. This depends on StoreBytes really filling the rest of the field, so that still needs a check. The header gains the refusal include, and the fuzzer should confirm that the table-free read agrees with the stored result and that every refusal has non-empty text. A test should pin down that a native path ending in a byte that looks like a CP932 lead byte, such as "あ", is still recorded whole in FileName.